The island's greeting panel does not reflect the cat's name. When the pet name changes after onboarding, the panel should redraw so that the greeting says the current name. This keeps the greeting personal and in step with renaming.

The island panel settles into its home state after an onboarded launch, but the greeting it draws does not change when `state->setPetName` changes the name. Probably the panel either never includes the name in its text or reads it once and never listens for changes. I want the greeting to pull the name from the shared state and repaint whenever it changes. I'd rather hook into a name-changed notification from the state than rebuild the greeting on every paint, because the name changes rarely and the panel already observes other state such as the room kind.

A short name and a much longer one ("Mo" versus "Mochimochi") should render differently. That is also the edge case to watch: long names must still fit the panel's layout. The test sets a name, launches onboarded, and calls `finishMoving` so no animation frame muddies the capture. It then grabs the panel, renames the cat, grabs again, and expects the two images to differ, which pins down that renaming repaints the greeting.